The recent file list keeps its own private copies of the settings group name "Recent File List" and the "File%1" entry format. Other parts of the program write to the same profile and hard-code their own names, such as the organisation string. These names should be defined once and shared. That way the recent-file entries cannot drift away from what the rest of the program expects to find in the profile.

Right now CRecentFileList has two file-local constants, kGroup and kEntryFormat. ReadList opens the group and reads "File1" up to m_nSize. WriteList first removes the group, then rewrites each non-empty path at index i+1. The names themselves are fine. The trouble is that they live only here, while other code hard-codes its own profile names; the shell-open server, for example, passes the literal "TRZ" as the organisation. I would rather point both functions at a shared settings-names header in core than leave local copies. Keeping local copies and merely documenting them would still let two spellings of the same key exist.

The stored keys must not change. Existing users' recent lists depend on the exact group and entry text, so the shared constants must keep "Recent File List" and "File%1". The kRecentFileEntry value has to stay a QString so that arg(i) still works. SamePath and the rest of the logic stay as they are. The header comment on the class should also be checked, since it describes which profile holds this group. A test should write a list, read it back through a fresh QSettings, and confirm that the keys appear as "Recent File List/File1" onward. Entries after the last path must be absent, and empty paths must be skipped.